The calculator can still be brought down or made to calculate by section texts whose markup is hidden from the check that runs before XML parsing. A million open tags behind a `<!DOCTYPE` crashed it, and five million elements behind one were read and calculated at about 2 GB. An intact section behind a document type was calculated, and elements inside an element whose name holds a quote escape the element count and depth limits. Each such file should be refused at once: exit status 2, nothing on standard output, and one error line saying why. It should stay within 1 GiB of address space and a minute.

The reader checks the text before handing it to the parser, counting nodes and measuring nesting so that huge or deep documents are refused before they are read. The existing test for documents of millions of elements shows that refusal path: status 2, empty output, and `korvane-calc: <path>: <why>` on standard error. The cases that still get through show that the check has blind spots. Everything behind a document type declaration goes uncounted, and so does markup behind a quote in an element name. My guess is that the check treats the declaration as one opaque construct and takes the quote as the start of an attribute value, so the tags after it look like text. The parser sees them as real elements, recurses a million levels, and runs off the stack.

I could teach the check to walk into document type declarations properly, but no section has one. Refusing any `<!DOCTYPE` outright is simpler, and it closes off whatever else a declaration might bring in. The refusal names the line, as in "the section holds a document type declaration (<!DOCTYPE, line 2), which no section has". For the quote, the check has to stop letting a quote inside a tag name hide what follows. The markup behind it must be counted and measured like any other, so that the existing limits fire: "too many XML nodes for a section: 5000" for the flood, and the nesting line for more than 64 levels.

The edge cases matter. An intact, otherwise valid section behind a document type must be refused too, not just the hostile ones, or the rule would depend on what follows the declaration. The refusal must work for both a `.kvan` package, where the text is its `data.xml`, and a plain `.xml` file. In every case I compare only the start of the error line, since for the quoted flood the count at which the check stops may be printed after "5000". In every case standard error holds exactly one line, so no parser message or crash report follows the refusal.

The same texts reach other readers, so they have to be handled there too. These are opening a document in the window, a document handed over by a second start, a calculated section's `result01.xml`, and an entities text pasted from the clipboard. I want the hostile texts built by shared helpers so every test feeds the same inputs: a deep nest behind a document type, a section behind one, and a repeated string.

The test runs each case under `ulimit -v 1048576` and `timeout 60`. A crash, a 2 GB read or a hang then fails the case instead of passing by luck, and it also proves the refusal comes before any large allocation. Each case asserts status 2, empty output, the error-line prefix and exactly one newline.